Insert Line Comment and Remove Line Comment use a language's Line Comment setting as the text to put before a line. That setting is a pattern for the highlighter, so for languages such as INI (;) or batch files (REM) the commands can insert regular-expression text into the document, or nothing useful. Keyword files need a way to state the plain comment text, written as "LineCommentText:", and the keyword editor should let people see and edit it. The editor's file filters are also malformed: "Orvane Keyword Files" lists its extension twice, and the compiler filter has an unbalanced parenthesis.

Right now the keyword editor dialog has line edits for name, description, compiler, line comment, block comment start and end, and string character. definition() copies them into a KeywordDefinition, showDefinition() fills them back in, and each one's textChanged is connected to changed(). The line comment field holds the pattern as written, with a colon as "\:". Elsewhere, HtmlCommands::lineCommentMarker turns that pattern into the text it inserts. It unescapes "\*" and keeps whatever comes before the first "|". That works for "//" or "//|#". It fails for anchored or whitespace-tolerant patterns such as "^\s*%": those would go into the document as literal text.

No amount of unescaping can turn an arbitrary regular expression back into the text a user means. So the definition needs a separate field for the plain marker. LanguageDefinition gains lineCommentText and a commentMarker() that prefers it, and it adds a blank after a word marker so "REM" does not run into the line. It falls back to the pattern only when the pattern, or its first alternative, is plain text. Otherwise it returns empty. The editor has to expose the same field, or saving a definition through the dialog would either drop the value or leave users unable to set it. KeywordDefinition gets lineCommentText. I add a txtLineCommentText line edit labelled "Comment Text:" directly under "Line Comment:", with a tooltip giving ; and REM as examples. I also include it in the changed() connections so edits mark the definition dirty, and copy it in definition() and showDefinition(). The field is stored exactly as typed. The trailing blank for word markers belongs to commentMarker(), not to the editor. KeywordDefinition's read and write still need a look to make sure they round-trip the "LineCommentText:" key.

When the field is left empty, a hand-written definition keeps the marker it always had, as long as its pattern is plain. The tests pin this down: "//|#" gives "//", "*\:" gives "*:", and "^\s*%" gives empty.

While in this file I am fixing the two filter strings. "Orvane Keyword Files (*.kw) (*.kw)" repeats the extension. "Compilers (*.exe (*)" has an unbalanced parenthesis, so the dialog probably cannot parse it cleanly. A plain "Compilers (*)" accepts any file, which also suits platforms where compilers have no .exe.

For tests, the keyword-file suite checks every shipped definition that has a line comment. Its marker must be non-empty, and marker plus a sample line must be coloured entirely as comment. INI must give ";" and batch must give "REM ". On the editor side, reopening a saved file must give a definition equal to the editor's. That equality now covers the new field, so it should catch any gap in reading or writing it.